Batch arguments do not accept pandas data frames or other array-likes that are not sequences. A data frame iterates over its column names, so it fails or is misread. A 1-D list of numbers passed where rows are expected gives a confusing error. The thresholder also has no way to grade a whole column of scores in one call. All of these should work, or fail with a clear error.

In this header, to_real_rows and to_code_rows take NumPy or other buffer arrays directly and treat anything else as a sequence of sequences. A data frame is read wrongly because iterating it yields column names. So I will have the row readers first ask the object for an array through to_numpy() or __array__(), but only when it is not an exact list or tuple and not already a buffer. Converting everything through NumPy would be the other route, but it adds a dependency and would copy plain lists for no gain. I update the comment on the row readers to say that data frames are now read through that array. A flat 1-D batch, where the first item is a number rather than a row, should get a TypeError that suggests reshape(-1, 1).

The thresholder's new batch method needs scores as a 1-D column kept in double precision, not float. So I declare to_real_column next to to_count_rows. Its definition still needs writing, and it should probably use the same array conversion. Tests should cover a pandas data frame and Series as input, the flat-batch message, a NaN score reported as "row R: " with the thresholder left unchanged, and an exception raised inside to_numpy() passing through rather than being swallowed.